The F200 engine tests take their pacing from the driver's own step constant, F200::kStepMs. If that constant drifts, the tests drift with it and still pass. The expected timing should be written into the tests as literal milliseconds: 400 ms before "SYSTEM:REMOTE", 400 ms more before the first measure command. They should also confirm that nothing is sent early, so the cadence the instrument depends on is pinned independently of the code.

Today startToFirstMeasure runs the rig by F200::kStepMs and checks that "SYSTEM:REMOTE\r\n" and then "MEASURE:CHANNEL? 1\r\n" were written. The eight-channel test runs 2 * F200::kStepMs and looks for "MEASURE:CHANNEL? 8". Because the test reads the same constant the engine uses, a wrong value there would not be caught. The tests also never check that a command is held back until its step is due.

I'll write the timing as literal numbers, matching how the sibling tests are being reworked (TwoInputThermometer, ConfScan, Julabo, RT31, Dravik, Olvex). For each step I run 380 ms and expect an empty takeWritten(), then run 20 ms more and expect the command. That fixes each step at 400 ms to within 20 ms on the early side. I'll also note the expected sequence in a comment. The eight-channel test runs 800 ms instead of twice the constant. Whether kStepMs is still needed elsewhere, or can become private, needs a look. Other callers of startToFirstMeasure get the stricter checks too, so their following steps should still line up at the same point in time.